Evaluating an agent is all-or-nothing today: once started, a simulation runs until the robot is finished. A thread that must also answer messages, such as the MPI thread on rank 0, cannot do evaluation work of its own without leaving messages waiting for a whole evaluation. I want to be able to run an evaluation a limited number of steps at a time and resume it later, even with several evaluations interleaved. The final fitness and elapsed time must be bit-for-bit the same as running it in one go, so distributed runs stay reproducible.

Right now `EvaluateAgent` sets up a `TRobotSimulation` locally. It gives it the context's parameters, the work arena and the fitness function, then resets the agent and the arena's objects, attaches the agent, and calls `Step()` in a do-while loop until `Finished`. All of that state lives in one stack frame. The only way to give up the thread partway through is to return, and returning loses the simulation. That is why rank 0's MPI thread can only stay idle and poll, or evaluate a full agent and stop answering.

I plan to turn the body into an object. Its constructor does the setup that `EvaluateAgent` does now, and an `Advance(Steps)` method runs up to that many steps and reports whether the evaluation is finished. `EvaluateAgent` then becomes a loop calling `Advance` with `std::numeric_limits<int>::max()`, so the existing callers and the thread-pool evaluator keep their current behaviour through a single code path. I prefer this to a polling callback inside the step loop: a callback would tie the simulation code to MPI, and the caller could not interleave two evaluations. I also prefer it to a dedicated MPI thread, which would take a core from the evaluators. With this split, the MPI side can look for messages between slices of its own work. I expect about 250 steps per slice there, but that part still needs to be wired up and checked.

The subtle edge is the do-while. The current loop always steps at least once, even if `Finished` would already read true. `Advance` has to keep that: it needs a started flag so the first call always steps before it tests `Finished`. Without the flag, a resumed evaluation might take one step fewer than a whole one. Once finished, further calls must step no more and keep returning true. A robot that leaves the floor on its very first step should finish within the first call. Two evaluations running side by side must each have their own arena, because the constructor resets the arena's objects.

The test should pin down exact equality. It builds four robots with brains drawn from a fixed `RandSeed` and evaluates copies of them whole. It then evaluates them again in pairs, two evaluations interleaved in separate arenas, with slice sizes 1, 7, 250 and 1000000. Fitness is compared through `std::bit_cast` to `std::uint64_t`, and `ElapsedTime` with plain equality. The test also checks that a finished evaluation stays finished. It asserts that more than one call was needed exactly when the slice is under 200 steps. With 2.0 and 0.01 as the simulation parameters, that probably matches a full run of about 200 steps. Finally, a `SlidingRobot` placed at the floor's edge is first shown to leave in under 0.05 of elapsed time. It must then finish within a few one-step calls and give the same bits as its whole run.

Later work, such as recording new bests ahead on workers, can reuse the same object.